The order in which the game scenes are constructed is a hand-written list of 23 numbers kept in the scene manager. It sits apart from the scene table and says nothing about why, for example, setting_play is built late. The table also does not say which modes (login, lobby, table) hold each scene, so the layer orders and the table can drift apart without anyone noticing. I want the scene table to fully describe each scene, with the build constraints and hosting modes written there. Mismatches should fail the build, and the construction sequence must stay exactly what it is today.

Today the kScenes table gives each scene id its class name, factory, popup area and banner place. Nothing else about a scene lives there. GameScene_manager keeps its own kCreateOrder array: 0, 1, 2, 4, 5, 8, 7, 6, then 9 through 16, then 3, 18, 17, 19, 20, 21, 22. It constructs scenes in that order before creating and starting them in id order. The three layer orders, kLoginSceneOrder, kLobbySceneOrder and kPlaySceneOrder, each list their scenes independently. So a new scene means editing the table, the manager's number list and one or more layer lists, and nothing checks that these agree.

The deviations in the number list are not arbitrary. Coupon comes right after profile_player, item_me after coupon, and mission after item_me. Likewise setting_play comes right after game, table_emotion after setting_play, and table_shop after table_emotion. I will state each deviation on the row itself as "built after scene X" and derive the order from that. Each scene gets a key of id*64, or its predecessor's key plus one. A stable insertion sort on that key gives, for these chains, exactly the old sequence. This is better than putting absolute positions on rows, because it names the dependency rather than a slot. A general topological sort is more than two short chains need. The factor 64 leaves room for chains far longer than the table has rows, so a chained scene never overtakes the next id. Ties fall back to id order.

I also want each row to name the modes that host it, as bits: login, lobby, play, or lobby and play together. I keep the layer orders as they are, since they carry their own ordering, and add a constexpr check for each one. The check requires that every id in a layer is in range, appears once and is hosted by that mode, and that every row naming the mode appears in the layer. Generating the layer lists from the table would throw away that ordering, so checking agreement is the right approach. A further static_assert requires every row to have a class name, a factory and a non-zero host mask.

Edge cases: a built-after target must be below kSceneCount and not the row itself, and chains must not loop. The validity check follows each chain at most kSceneCount+1 steps and fails if it has not ended. Independently, CreateKey stops recursing past kSceneCount depth, so a bad table produces the intended assert message instead of a constexpr recursion blowup. A negative built_after means "in id order", so the struct needs that as its default.

Other places need to change too. GameSceneInfo needs the hosts and built_after fields, and the host bits need to be defined. A SceneCreateOrder accessor returning the derived array has to be declared. The manager must drop its literal array and iterate SceneCreateOrder, with its comment updated. This file now includes the layer header to see the layer orders, and it needs std::array available.

A test should pin SceneCreateOrder to the exact sequence the manager used before and confirm that each id appears once. That way a later edit to a built-after link that changes construction order is caught on purpose rather than by surprise. The static_asserts cover agreement between the table and the layers at compile time.